Loading a picture from a file currently trusts whatever the file claims. A small file can declare a huge image, or a directory that points past its own end, and the catalogue then makes or parses that at full size. Any caller that turns a file into an image should be able to say how large an image it will show, such as an icon or a skin. Files beyond that size should be refused before their pixels are read. Bitmaps whose pixel data sits well behind the headers should still load correctly.

Today `ui::ImageFromFile` takes only an identity and a path. The catalogue's `ResolveIconSource` calls it with -1, and `ExtractFromFile` hands paths to `PrivateExtractIconsA`, which reads whatever the file claims. Nothing compares the declared dimensions with what the caller means to display, so an 8192-by-8192 PNG or a 1024-pixel bitmap icon gets decoded at full size. I want the bitmap path to read the headers first, within a bounded number of bytes. `CheckBmpHeaders` then judges them against the real file size and a `ui::ImageLimits` argument. After that, only the rows are read from the pixel offset the header gives. I could read the whole file and call `CheckBmp` instead, but that costs the full read before anything has been judged. Reading headers first also makes a large gap before the pixels cheap to handle.

In this test file I extend the top-down BMP test. I build a copy with 1 MB of filler between the headers and the rows and patch the offset at byte 10. Loaded from a file with `kIconLimits`, it must still come out with red on top and blue at the bottom. A 300-by-1 bitmap must then be refused under `kIconLimits` but accepted under `kSkinLimits`, which shows the refusal comes from the limits and not from a broken file. Every existing caller of `ImageFromFile` needs to pass limits, and the catalogue probably goes through a separate icon loader.